The "data-wt-*" attribute names that the client runtime reads are typed out as string literals across many widgets. A single typo would silently break the link between server and runtime. The names should be defined once and shared, so every widget uses the same spelling.

Today renderLink writes the internal path into "data-wt-ipath" as a bare literal. Other widgets do the same with their own names: WRadioButton, WAbstractMedia and WSuggestionPopup with "data-wt-field", the dialog window with "data-wt-modal", WWebWidget with "data-wt-drag", and more. The runtime matches these strings exactly. Nothing checks at compile time that the server and runtime spellings agree, and nothing stops one widget from drifting. I want a shared header, dom/DomAttributes.h, that declares each name once in dom::attributes. This file then includes it and uses dom::attributes::ipath.

I prefer named constants over a helper that builds "data-wt-" plus a suffix at each call. Constants keep every call site a plain setAttribute with no extra cost, and the full name can be searched for in one place. Standard attributes such as "href", "name" and "aria-label" stay as literals, because the runtime does not own them. The rendered output must not change at all. A test should render a link and check that it still carries "data-wt-ipath" with the path, next to the bookmark URL on the link attribute. The runtime's side probably needs a look to confirm its names still match.